Several source files have lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Examples are the communication-failure message constant in the monitor poller, the node-to-station ternary, and a few long Q_EMIT calls. Running the formatter on these files today produces unrelated whitespace churn in every later edit, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, message text or register access.

Right now the monitor poller has several statements written as single long lines. The kCommFailed constant sits on one line with its whole QStringLiteral. stationOf() returns a ternary whose `: m_link.settings().stationAddress` branch is pushed far to the right under `? nodeIndex`. The assignment in markPidWrite() is one line, and so is the `m_pidEnabled` assignment in start(), which chains ReadRegisterQuiet with the `pid >= 1 && pid <= 8` check. In pass(), the meterValue and pidRow emits also run long. Nothing about them is wrong logically. They just exceed the column limit, so the formatter rewrites them the moment anyone touches the file.

The cause is that these files have not been run through the formatter under the current limit. I will rerun the configured formatter over the affected files rather than hand-wrap lines. A manual edit would probably pick break points that disagree with the tool, and the next automatic run would undo them. So I accept whatever the formatter chooses, even where it looks inconsistent. For example, stationOf() becomes three lines with `?` and `:` each leading a line. The similar station lambda in DiagnosticsWindow keeps `? node` on the condition line and aligns only the `:` branch beneath it. Both come from the same tool, so I leave them as produced.

The edge cases are all about not changing meaning. String literals must not be split or altered. kCommFailed simply moves its QStringLiteral to a continuation line with identical text. The multi-line program-mode messages in the transfer engine and keypad controller keep their adjacent-literal concatenation and their embedded "\n". In start(), the `&&` chain must keep its order so that ReadRegisterQuiet still runs first and short-circuits the range check. The bounds in stationOf stay `nodeIndex >= 1 && nodeIndex <= 31`. The pidRow arguments keep the same rounding expression and divisor. Only whitespace and line breaks move.

The same pass has to cover the other files with over-long lines, so the codebase ends up uniformly formatted in one go. That includes the DiagnosticsWindow constructor's keepCommands/addCommandRows calls, several statements in TransferEngine, and the KeypadController prompts and confirmations. The list may well be longer, so I should run the formatter across the whole source tree and review every file it touches. I should not assume only these few are affected.

There is no behaviour to test. What should hold is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should also report no differences afterwards, so the layout is pinned and does not drift again. I will also read each changed region once to confirm that no token other than whitespace moved, especially inside string literals.